IdSet keeps a few spare hash tables per thread so that new sets can reuse them. Today those tables are never released when the process runs short of memory, unlike the allocator's pooled chunks and cached mappings. A set freed late in a thread's exit, or on a thread that never built a set, can also touch per-thread storage that is gone or has to be made. Spare tables should be released under memory pressure, and freeing a set should never revive per-thread state.

Right now spare_tables() returns a plain thread_local SpareTables. IdSet's constructor takes a table from it, and give_back() hands the table back whenever its capacity is nonzero. That has two problems. A set destroyed after the thread's SpareTables has been torn down (during thread exit) would call give() on a dead object. A set freed on a thread that never made one would create a SpareTables just to hold a table that thread will probably never reuse. Separately, nothing empties these tables when memory runs out. The allocator files already register GiverBack hooks with add_giver_back for that case. The allocator, the reserve, the parse runtime and shared_last are all moving from thread_local to memory::PerThread, so I'll use it here as well. It distinguishes creating the object (operator->) from just asking whether this thread made one that is still alive (made()).

The constructor keeps calling spare_tables()->take, which creates the spares on first use. give_back checks made() and only gives the table back when that pointer is non-null and the capacity is positive. Either way slots_ is reset, so the table is freed when there are no spares. I'll add SpareTables::clear(), which replaces each kept table with an empty Slots and brings count_ to zero. drop_spare_tables() runs it only on the calling thread's spares, since another thread's tables aren't ours to touch. I'll register it as a constinit GiverBack at static initialisation, with the default order, because I don't want to claim the Pool slot. Tests should check three things. After the giver-backs run, a new set starts without a reused table. A set freed on a fresh thread doesn't create spares. Destroying a set while its thread exits doesn't crash.